The word "spec" is used loosely across the code for several different things: a breakpoint's "[file:]target", a "host[:port]" string, and a field layout text. A reader can't tell them apart by name. Each should get a name that says what it actually holds, with behaviour unchanged.

The debugger's set_breakpoint takes a const char* spec. It strips leading blanks and splits on the last colon into an optional file and a target. The target is a line number or a function name, with empty meaning main. Its header comment and the comment on breakpoint_book both talk about a "breakpoint specification". The same word also names a "host[:port]" string in host_part and link_open, and the text that parse_field_layout reads in read_layout_pairs. These are three unrelated formats under one vague noun.

I'm renaming by meaning rather than picking one generic substitute. A breakpoint's "[file:]target" becomes a place. The host strings become host_text. The layout argument becomes layout_text. I'm rewording the comments to match, e.g. "a place that resolves to nothing changes nothing; false then". This is purely a rename. The parsing, the strrchr on ':', and the null handling all stay as they are. Existing breakpoint and link tests should pass untouched, and no new test is needed. The header declaration has to carry the new parameter name too, and other uses of "spec" still need a look.